When an operation fails for a reason that is not one of the component's own errors, the report today glues the exception text straight onto "Unknown Error", giving things like "Unknown Errorvector" or "Unknown Errorhandler broke". When memory runs out or a size is too large to allocate, the person reading the report sees library class and function names such as "std::bad_alloc" or "vector::_M_default_append". These reports should read as words. Show "Unknown Error", a separator and a plain description when one exists, "not enough memory" for allocation failures, and never a class or function name.

Right now the frame around RunOperation catches any failure and turns one that is not the component's own into error code 1. For a foreign std::exception it builds the message by putting what() directly after the "Unknown Error" string, with no separator. That is why the tests expect "Unknown Errorvector" and "Unknown Errorhandler broke". The trouble is that what() comes from whoever threw. For std::bad_alloc it is the library's own class name, and for a std::length_error from vector growth it is an internal function name. An archive that claims an absurd number of parts can cause exactly that kind of allocation failure, so this is a real path to the user.

I don't want every catch site deciding what to print, so I'll put one helper next to EZAException. FailureDescription maps bad_alloc and length_error to "not enough memory". It keeps other texts unless they look like code: they contain "::", or they have an underscore and no space. UnknownErrorText joins "Unknown Error: " with the description, or gives plain "Unknown Error" when the description is empty. A no-argument overload covers throws that are not std::exception at all. I'm using a heuristic and not a fixed list of class names because bad_cast and bad_function_call have implementation-defined what() texts I can't enumerate. The frame's catch blocks, and probably any other place that builds this text, need to call the helper. Separately, the part-count check in the ZIP64 path needs a look, so that too many parts are refused with code 179 before anything is allocated.

The test should run six throws through RunOperation: bad_alloc, length_error, bad_cast, bad_function_call, a runtime_error with a plain Portuguese sentence, and a bare int. Each should give code 1, the exact expected message and Busy() false afterwards. The existing out_of_range case should now expect "Unknown Error: vector", and the directory handler case should expect the colon form as well.